Several test files use their own helper to compare two 32-bit surfaces pixel by pixel. The comparison should live in one shared place so these tests all judge pictures the same way. The scene test also has a check that compares a surface with itself, so it proves nothing. It should instead actually assert that nothing is drawn outside the window.

Today the random rasterizer test calls e3dtest::SameBytes in two places. The first counts how many cases actually changed the backing surface. The second asserts that each fast kernel level matches the reference. SameBytes sits in the shared test header beside RandomTexture. It compares width and height, then every pixel with operator==. A shared picture-comparison helper, SamePixels, probably lives in TestPictures.h. I plan to include that header there, drop SameBytes and call SamePixels everywhere, rather than keep two helpers that do the same thing. I still need to confirm that SamePixels also returns false when the sizes differ, because a framed backing with margins relies on that.

Dropping SameBytes breaks every caller. The outside-flag rasterizer test needs the new name. The scene test calls SameBytes(f.backing, f.backing), which is always true. That test also checks only row 0 for stray pixels. I will replace both with a count of non-`none` pixels over the whole backing, excluding the 128×64 window at offset 3, and expect zero. That way every margin is covered, not just the row above the window.